People records (owners, jockeys, trainers) go out twice: once mid-season and again at season end with later figures. Today the mid-season date is picked oddly, so that first send may not fall in the middle of the season. The mid-season send should reflect the middle of the season's racing.

Right now writePeopleRecords picks `first` as the earlier of m.firstDate and lastResultDate when firstDate is 8 characters, otherwise lastResultDate. It then takes `middle` as the latest race result date that is before `last` and no more than 183 days after `first`, among races whose race date is on or after `first`. This depends on the format of firstDate and on a fixed six-month window, not on how the races are spread. `middle` can stay at `first`, or sit wherever the window happens to end. I want the midpoint to come from the races themselves, so I'll use the result date of the race at index size/2, capped at `last`. With no races it falls back to `last`. In that case the existing `middle < last` check means only the final send happens. Taking the middle race by index probably assumes m.races is in date order, and I need to check that.

The people test should go beyond owners. It should pin down that each jockey's and trainer's career block carries their flat first places, counted from races on tracks below 51. It should also keep checking owner prize money and wins.